Writing a device control block to the line goes straight through tcgetattr and tcsetattr on a real descriptor. That makes it impossible to check how each field turns into termios flags (byte size, parity, stop bits, XON/XOFF, start and stop characters) without an open serial port. The mapping should be callable and testable on its own, while writing to a port behaves as it does today.

Today WriteDeviceControlBlock reads the driver's termios with tcgetattr and returns quietly if that fails. It then makes the settings raw, ORs in the size flag from kSizeFlags (index ByteSize minus 5 for sizes 5 through 8, else entry 3), sets parity, stop bits and IXOFF for fInX, and fills VSTART and VSTOP from XonChar and XoffChar. Only after that does it call tcsetattr, SetLineBaudRate and the DTR/RTS modem lines. Everything before tcsetattr is pure work on a termios struct, so I'll move it into ApplyToTermios(dcb, termios&). WriteDeviceControlBlock keeps the read, the write, the rate and the modem lines around one call to it. The rate stays out of the new function because it goes through termios2, and the header comment will say so.

Since termios now appears in the header's signature, the termios include moves from the source into the header. Tests should start from a known termios and check a few things. A ByteSize outside 5 to 8 should give the same flag as entry 3. Parity and stop bits should be set as expected. IXOFF should be set only when fInX is set. The control characters should land in VSTART and VSTOP. It is probably worth checking too that MakeRaw clears what it should.